Component signatures and the loading-state check each walk the whole document tree again after every edit. They should reuse the per-top-level-layer component gathering that is already cached here, so an edit only costs a rescan of the layer it touched.

In this file, `componentsInside` gathers the components under one top-level layer with `collectComponents`. It caches the result in an `IdentityCache` keyed by the layer's record. The function and its `ComponentList` alias both sit in the anonymous namespace, so no other file can use them. As a result, `componentSignatures` has its own recursive lambda that visits every node up to depth 200 whenever the children or components lists change. The states check builds its sets through `variantSets` over the document and libraries. I want both of them to go through `componentsInside`, so that unchanged layers come back from the cache.

I'll move the `ComponentList` alias to the shared checks header and declare `componentsInside` there. In this file I close the anonymous namespace and wrap the definition in `namespace detail`. `collectComponents` stays internal. Whether the header's declaration resolves to `detail::componentsInside` still needs a check. Callers also have to keep what the old walks filtered on: the frame type for signatures and a non-empty variant set for states. A test should confirm that editing one layer returns the same signatures and sets as a full walk would, and that the other layers hit the cache.